The game room has no way to report a misbehaving player. In the lobby, bad-user reporting sits with the lobby commands. Inside a room, the chat box has no report button at all. Players should be able to open the bad-user report from the room's chat box. The button should use the chat box's own artwork, so complaints can be filed during play as well as in the lobby.

The room's button table draws every button from a sprite chosen by a ButtonArt value. buttonSprite maps Top, Setting, Stage and Eye to their sprite files, and each sprite holds kImagesPerButton images per button. The command enum lists ids such as kHint at 7132, and nothing yet uses 7133. For a report button I need a command id and a way to draw from ChatBox.spr, whose image set 3 is the report button art. I'm adding a new Chat art kind with its own sprite constant. The alternative would be to reuse an existing art kind and special-case the sprite elsewhere. The table approach keeps every button uniform, and the switch in buttonSprite stays exhaustive.

Elsewhere, CGameDlg gets a kControls entry at {308, 741} on the Over layer, using frame set 3 and a reportButton handler. That entry also bumps the static_assert count through kButtons, which needs updating. The handler delegates to a reporting component. That component probably absorbs the reportBadUser logic leaving LobbyCommands, which needs a look. A test should pin down that buttonSprite(ButtonArt::Chat) yields the ChatBox sprite and that kReport differs from the other ids.